When the case store reads from a database file, for example during import or restore, it has no cap on how large a single text, blob or row may be before SQLite loads it into memory. It also cannot tell an oversized value apart from other failures. The connection wrapper should allow a caller to set such a cap and to learn the specific failure code, so that callers can report "too big" distinctly.

The connection wrapper today offers Message() for the error text and Changes() for rows changed. It gives no way to read SQLite's numeric result code, and no way to bound value length. A caller importing an untrusted file can only match against message strings, and a huge value gets fully read before anything refuses it. SQLite already enforces SQLITE_LIMIT_LENGTH per connection and reports SQLITE_TOOBIG, so I'm exposing that limit rather than checking sizes after the fact. I'll add ErrorCode() returning sqlite3_errcode, and LimitValueLength(bytes) calling sqlite3_limit.

The limit takes an int while callers pass std::size_t, so I clamp it to INT_MAX with std::min before casting. That means <algorithm> and <climits>. With no open db, ErrorCode returns SQLITE_MISUSE, in line with Message's "database not open", and LimitValueLength does nothing. Callers in the backup/import code probably need to set the limit on source connections and check for SQLITE_TOOBIG; that still needs a look. A test should read a value just over a set limit, confirm it fails with SQLITE_TOOBIG, and confirm a huge byte count gets clamped and not wrapped.